Parsing metainfo files into value trees wastes memory and time. Every tree allocation is padded to 16-byte alignment, though nothing in a tree needs more than 8, so small values pack loosely. Key lookup in the mostly tiny dictionaries also costs more than it should. Both should get cheaper.

Today the arena and the heap path both round every tree allocation to 16 bytes. The origin tag and the arena's block header also reserve 16 bytes. Values, map nodes and pointer arrays need 8 at most, so much of that padding is waste. I want one shared constant of 8 that the arena, the origin tag and the header comments all use. The Block header may be larger than 8, so I reserve two aligned slots for it, and the block-size calculation has to add the same two slots. To keep this from breaking quietly, I add static_asserts: in TreeAllocator::allocate for every T, and next to CAtom::operator new for each atom class.

CAtomDicti::Lookup always goes through entries.find, which does full ordered comparisons. Most dictionaries hold only a few keys, and a file entry has two. For at most 8 entries, a linear walk that calls memcmp only when the lengths match should be faster. A test should check hits, misses, keys that share a prefix or length, and dictionaries on both sides of the 8-entry limit.